The document can append frames to its five frame lists, but it has no way to empty them again. Starting a new mosaic, or setting up a test, should let everything clear those lists together, without disturbing other document state such as settings, tile means or cell assignments.

Right now CTavrelDoc keeps five parallel per-frame vectors: FramePaths, FrameNames, FrameTempPaths, FrameEnabled and FrameUseCount. AppendFrame is the only operation on them as a group. It pushes one entry onto each and announces FrameAppended with the new index. Anyone who wants to start over has to clear each vector by hand. Missing one leaves the lists out of step. Code that pairs them by index, such as MeanOfEnabled over TileMeanR with FrameEnabled, would then read mismatched entries. The test setup is also being moved into a shared photo mosaic fixture, which will probably want a clean frame list between cases.

I'll add one member function, declared next to AppendFrame, that clears exactly those five lists and nothing else. Whether it should announce a DocChange is a judgement call. I'm leaving it silent and documenting that it touches only the lists, so callers decide what to refresh. TileMeanR/G/B, CellTiles and MosaicBackShown stay as they are. A test should append a few frames, reset, and check that all five lists are empty while those other members are unchanged.